When another account that can write into the backup target moves a freshly made folder aside during a run and puts something else under its name, the run currently treats the moved folder as a finished backup. The archive folder is declared whole and the run exits 0. A kept copy under SICHER may also be filled by name, landing in whatever now stands there. The wanted outcome is that the run reports the folder as moved or replaced, leaves it marked unfinished, removes no earlier backup on its behalf, fills only the folder it made, and exits with an error code.

Today the run makes each new folder under a work name, marks it unfinished, renames it into place and then fills it. At the end it removes the mark. For the archive folder, `runBackup` calls `declareWholeIn` on the held folder and, if that succeeds, goes on to `finishRotation`. Nothing checks that the held folder still stands under its name. The existing test `ArchiveFolderNameRelaidWhileTheRunFillsIt` pins this down: it expects the moved folder "versteckt" to lose its unfinished mark and the run to exit 0. For kept copies and copies into the permanent set, `copyTree` is handed `options.targetPath` and no held folder, so it probably reaches the destination by path. If the name is relaid before the copy starts, the files would go into the other account's folder. Besides its failure count, the permanent-set path only checks `folderExists(destination)`, and a folder laid anew under the name passes that.

The cause is the same in every case: the name is trusted after the moment it was made. I want two things. First, copy into the held folder and never again by its name, so `copyTree` gets the destination and `folder.get()`. Second, before declaring anything whole, hold the name afresh in the held parent and compare it with the folder the run made. I'll add `stillNamedIn(parent, name, folder, shown, errorFilePath)` next to `declareWholeIn`, built on the existing `sameFolder`. It reports "… FEHLER (wurde waehrend der Datensicherung verschoben oder ersetzt, bleibt als unvollstaendig markiert)" when the check fails. I considered moving the folder back under its name or deleting whatever stands there. Both would act on entries another account controls. Leaving the made folder marked and saying so is the honest outcome.

In `runBackup` I hold the target again and check the archive folder's name before `declareWholeIn`. If the name no longer points at it, the folder stays marked and `finishRotation` does not run, so the earlier archive is kept. I also need the mark-removal error to print only when the name still matched, hence `else if (named)`. Otherwise a moved folder would get two contradictory messages. `keptCopy` and `copyIntoPermanentSet` get the same check in place of, or alongside, their existing conditions. `makeMarkedFolder` moves below the anonymous namespace so it sits with the new helper. The header documents that a false result means nothing relying on wholeness may follow.

There are edge cases to cover. The name may be relaid as a symlink to a root-only file or as a foreign folder carrying its own unfinished mark. Neither should be touched, and the check must fail for both. With one source versus two, the copied tree sits directly in the made folder or under "src" and "mail". Exit code 2 probably follows from the failure line being counted.

For the existing archive test I will change the expectations. The made folder keeps its mark, the new failure line appears for the laid name, and the exit code is 2. The copied contents still sit where the run made them.

The kept-copy case needs a new test whose timing is precise: stop the run after it reports the SICHER folder as made and before copying starts. Under strace with one worker the writes come in walk order. A first traced run finds the number of the write that begins with the "Verzeichnis neu erstellt" line. A second run injects SIGSTOP at that write; the test moves the folder aside as nobody and lays a folder under the name, then continues. It should pin down four things. The attacker's folder stays empty and owned by nobody. The failure line is printed. The source archive keeps its files, since it is the only whole copy. The moved folder holds the copy and the mark, and the run exits 2. The test skips without strace and under Wine.